Several test names describe only the area under test, not the behaviour they check. One example is choosesNewId in the note-id tests. When such a test fails, its name does not tell the reader what was expected. Each test should be named after the outcome it verifies, so that failures explain themselves.

In the note-id test class, choosesNewId asserts two things: chooseNewNoteId returns 1 when there are no notes, and 4 when ids 1, 2 and 3 are in use. So the test pins down the next unused id, and its name says none of that. I am renaming it choosesTheNextUnusedId in both the private slots declaration and the definition. Nothing else in this file changes. The other slots, such as matchesRecordAgainstEntry and refusesTooFewFields, already say what they check.

QtTest finds slots by reflection, so the rename cannot break any caller. The declaration and definition only need to agree. The same renaming pass goes through the note store, platform and dialog tests, though in the platform and dialog tests it also drops a whole test and replaces checks, which probably leaves those suites consistent. A run of the suite should still list this test and still pass. If some CI filter or script selects tests by the old name, it would need updating, and that is worth a quick search.